When a saved scan of the folder being shown is opened (an ncdu, gdu or Corvale scan file), moving checked items to the trash has to respect that the disk may no longer match the scan. An item should go to the trash only if it is still as the scan recorded it; anything that has changed should stay put and be reported with a clear reason. A file that has been moved must stay out of the list even though the scan still records it, and the reclaimed total must count only what actually went. I want a test that pins all of this down.

With an opened scan of the folder on screen, the sizes and file names come from the scan, not from a fresh walk. Nothing guarantees the disk still looks like that, so trusting the scan blindly could trash a file that has since been rewritten, or a folder whose contents have changed. The rule I want to hold is simple: an item moves only if it is still as the scan saw it. A file can be checked directly. A folder has to be walked again to tell, because its recorded size is only a sum over things that may each have changed.

I am writing the test to exercise that rule end to end. I write an ncdu-style JSON scan next to the test root. In it, loose1 is 100 bytes and loose2 is 200. The folder sub holds c.bin at 300 and e.bin at 50, plus a folder deeper holding d.bin at 400 and d2.bin at 40. I open it with openScanFile, check that the session has a scan and that isScannedFolderHere holds, and open sub. Then I change the disk so that e.bin becomes 51 bytes and d2.bin becomes 41, check deeper, c.bin and e.bin, and press trash. Only c.bin should go. The alert should list deeper and e.bin, each followed by " — it changed since the scan; analyze the folder to move it", under "These items cannot be deleted:". This covers both kinds of staleness: a file whose own size is off, and a folder that differs only somewhere beneath it.

Next I restore d2.bin to 40 bytes and trash again. The folder now matches the scan, so deeper goes. The only complaint left is e.bin, and I compare the last alert's text against exactly that. The reclaimed total must be 740, which is c.bin plus d.bin plus d2.bin. That also checks that nothing is counted for the refused items or counted twice across the two presses.

The last edge case is the listing. The scan still records c.bin, so redrawing sub from scan data alone could bring it back. After calling didSelectSector on sub again, the listed names must be just e.bin. This also confirms that deeper, now gone, does not return. Since loose files for a scanned folder are probably listed from the scan's file table, whatever removes moved entries from the model has to reach that path as well; I still need to look at how the session filters them.

The data-driven theNodeAdjustment test computes how a node's byte count changes when an entry goes. Several of its rows now duplicate what the real moves above already drive: the item itself, a folder above it, the smaller-than-item clamp, and the "Files" sector cases under /r. I am dropping those and noting in the comment that the cases a real move meets are covered above. I keep the rows a real move does not easily reach: a name that only begins alike, a node below the removed entry, and the cases at the root "/", where joining paths differs.